This virtual-drive test tool only builds and runs on Linux. It sets the disc variable through POSIX `setenv`, and it also trips a signed/unsigned conversion warning when it compares read blocks against the image. The project is moving to Windows as well, so this tool needs to compile cleanly there and behave the same on both systems.

Right now main sets ZANTIC_VDISC with `::setenv`, which does not exist on Windows. The rest of the codebase is switching its environment handling to the platform process header, for the CLI and the burn test fixtures, so I'll include that header here too and call `platform::SetEnvironment`. That keeps the same variable name and passes argv[2] unchanged. Writing an `#ifdef` with `_putenv_s` in this file instead would repeat logic the platform layer already owns. One thing to watch: argv[2] can name several discs, and the separator now differs by OS. Callers have to pass the list in the native form, but this tool just forwards the string as given.

The comparison currently builds the image offset with `std::ptrdiff_t{done}`. Brace-initialising from a `uint32_t` is a narrowing conversion on targets where ptrdiff_t is 32-bit, and some compilers complain about it. An explicit `static_cast<std::ptrdiff_t>` does the same job without the narrowing problem and matches the casts going in elsewhere. Behaviour should not change. The existing read-back check, which reports "block %u differs", still pins down whether data matches on both platforms.